When an ASCII STL file has a broken facet, for example a vertex line without three numbers, a non-finite coordinate, or a file that ends inside a facet, loading fails. The reported reason then comes from the binary fallback and describes what a binary file would lack. Users are misled about what is wrong. The failure should name the actual text problem, with its line where possible.

ReadStl reads the whole file when it looks like ASCII STL, or when it is only blanks and longer than the prefix. It tries ReadStlAsciiBytes first. If that yields nothing, it always falls through to ReadStlBinaryFrom, whose failure is the last one noted. The ASCII reader's own reason, such as "ASCII file ends inside a facet" or a vertex-line problem at a given line, is overwritten by whatever binary complaint follows. The binary attempt has to stay, because an ASCII-looking header with no facet can still be a binary file.

So I keep the order: ASCII first, binary second. I capture meshio::LastFailure() right after the ASCII reader refuses. If binary also fails and a captured reason exists, I re-note it with NoteFailure so it wins. The ASCII reader is documented to note a reason only for text that holds a facet. That means a captured fault appears only when real facet text was wrong. A facet-less ASCII-looking file still reports the binary reason.

I should probably check that LastFailure returns empty, not a stale earlier message, when the ASCII reader notes nothing; otherwise the guard is meaningless.

Tests should cover three cases. A truncated ASCII facet should report the ASCII reason. A binary file with a text-like header should still load. A facet-less text file should keep the binary complaint.